Kovrano can only be run as the windowed front office or through set-admin-password. There is no way to set up a restaurant's tables, take a backup, or do similar data upkeep from a terminal without a window. We want terminal commands for this, each with its own --help and a clear exit status, so scripts can tell a refusal apart from bad arguments. Separately, set-admin-password currently accepts a password made only of blanks, and it should refuse one.

Today main in this file handles Help, Version, Error, SetAdminPassword and Run. It returns 1 when the command line is bad. setAdminPassword only rejects a password whose isEmpty() is true, so a run of spaces is stored as the administrator password. I want the new terminal commands to report a three-way status: done, refused with nothing changed, and bad arguments. Because of that, the Error path should return the shared ExitBadArguments value rather than a bare 1. That way one meaning applies across every command.

The parser will hand main a new Subcommand action, carrying the command's words and any data folder. For that case main should build only a QCoreApplication, not a QApplication, because these commands must work with no display. It then hands the words and the folder to runSubcommand and returns that status. For the password, checking trimmed().isEmpty() catches blanks-only input, and the message should say so. Tests should pin down that the bad-argument exit is 2, that a blanks-only password is refused with nothing written, and that a subcommand runs without a window.